The notifications settings pane has no check that its interactive controls carry accessible names, so a toggle with no name for screen readers could go unnoticed. I want a test that fails and lists any unnamed control in that pane, like the other panes get.

Right now the notifications settings test checks only that each toggle writes its own key to UserDefaults. Nothing checks accessible names. Elsewhere this check is hand-rolled and inconsistent. The split-view test walks its children for tool buttons, push buttons and line edits, skips "qt_" internals, and checks object names and accessible names. The new-project sheet test looks at abstract buttons and line edits and checks only accessible names. Copying either loop into this pane would add a third variant, so I'll use the shared test::unnamedControls helper from support/AccessibleNames.h and have the other suites use it too.

The new controlsAreNamed slot passes m_view to the helper and uses QVERIFY2 with the joined list. On failure it reports every offending control in one go, not just the first. It should check the same things as every other pane, so a regression in any settings view shows up the same way.